The sample-measurements test takes its measurement-window helpers (opening the view, closing the window, leaving a field) from the noise-specific test support header. Those helpers are not about noise: they are general tooling for tests that drive the program's shipped forms, and other shipped-form tests use the same kind of tooling. The sample-measurements test should take them from that shared shipped-form test support instead, with no change to what it checks or writes.

Right now this test includes noise_test_support.h and calls noisetest::UseMeasurementView in SetUp and before it rebuilds each workstation. It calls noisetest::CloseMeasurementWindow in TearDown and noisetest::Leave after typing into a line edit. The shared shipped-form support already has UseMeasurementView and Leave, which the WindowOnShippedForm and WindowOnSampleData fixtures use. So I plan to point this test at the shipped-form fixture header and the shippedforms namespace. I will not keep a second, noise-flavoured copy of the same calls. I still need to confirm that CloseMeasurementWindow is available there with the same signature. I also need to check whether anything else still depends on noise_test_support.h before it is trimmed or dropped.

One thing to watch: WindowOnSampleData's SetUp now deletes every *_dane.xml in the stan_ folders, except stanowisko_dane.xml, so each case starts without sample measurements. This test does not derive from that fixture. It only calls UseMeasurementView, and it already clears the measurement files of each workstation folder itself before regenerating. So switching headers should leave its behaviour as it is. The check is that the SampleMeasurements.* cases still build, run, and compare against the stored files the same way. Running them with TARVELIN_WRITE_SAMPLE_MEASUREMENTS=1 should also still write the files, and probably produce the same content as before.